The cassette response tests carry their own copy of the "signal part" helper: print once with the signal and once with silence using the same seed, then subtract. Other test files need the same measurement, so it should have one home that every test shares. Separately, the "hifi IV" response case is labelled as the hi-fi deck but does not select it the way the other two hi-fi cases do, so metal-tape response on that deck goes unchecked.

Today the file's `signalPart` prints `x` through `printLoop` on `Device::Cassette`, prints a silent buffer of the same length with the same condition, options and seed, and subtracts the left channels. That leaves the linear signal path, and the modulation noise averages out of a cross-spectrum. The logic is generic apart from the device, so I want it in the shared `jrv::test` helpers, taking the device as a parameter. This file then keeps a thin wrapper that passes `Device::Cassette` and the same default seed of 3, and its call sites stay as they are. The wrapper has to forward the seed unchanged, because the subtraction only cancels the noise if both prints draw the same random sequence. I'll check that the shared version still returns the left channel and has the same length as `x`.

In `INSTANTIATE_TEST_SUITE_P`, "hifi I" and "hifi II" both use 0 as their first number and the portable uses 2, while "hifi IV" uses 1. That first number is probably the deck or condition selector. If so, the metal case has been measuring some other deck against `hifiChromeMetal`, and I'll set it to 0. The tolerance is 1 dB at the listed frequencies, up to 18000 here. The case should pass against that curve once it really runs the hi-fi deck; if it fails, the curve or the deck model needs a look.